The adapter MCU class is passed around the firmware-update and adapter-flash code as a plain int. Callers can hand in any number, and the class checks compare against literals such as 3. That makes it easy to pass the wrong value or to compare against the wrong number, and the meaning of "class 3" is not obvious at the call site. The boot-loader check, erase and write functions, the configuration-word and loader-access functions, and the adapter-ID read should take the class as a distinct, named type. Class-dependent behaviour, such as which loader-access bit rule applies, must stay unchanged.

Today every entry point in this header from CheckBootLoader through ReadAdapterId, except NewAdapterId, takes `int mcuClass`. That value flows down into OpenAdapterFlash, AdapterIdAddress and ReadAdapterIdThroughFlash in the ice code. There it is switched on as 0 and 1 (the Dessik family, with a flag for 1), 2 (Varsa) and 3 (Quorle); any other value throws the unknown-chip-type exception. WithLoaderAccess also tests `mcuClass == 3` to choose the inverted bit-7 rule. So the class is really a closed set of four values, but the type system does not know that. A stray int compiles fine and only fails at run time, and the literal 3 says nothing about which family it means.

My plan is to use the scoped `McuClass` enumeration, which the ice flash header gets by including "ice/AdapterParts.h". The Quorle layout code compares `part->mcuClass` against the literal 3, so the adapter-part table probably needs to use it as well. Its enumerators are First0, First1, Second and Third. I'll change the parameter type in every declaration here and in the matching definitions. WithLoaderAccess will compare against McuClass::Third. OpenAdapterFlash will pass `mcuClass == McuClass::First1` as the Dessik flag. The simpler alternative would be a few named int constants, but they would still let arbitrary ints through and could not stop two parameters being swapped. A scoped enum forces every caller to convert on purpose.

The `default:` branches that throw stay in place. They no longer catch plain ints, but a value cast into the enum from outside the four enumerators can still reach them, so they still matter. PendingRewrite's stored class changes from `int` with value 0 to McuClass defaulting to First0, which keeps the same meaning. RewriteBootLoader's signature follows. Anything that serializes or loads PendingRewrite needs a look, because it probably wrote the class as an integer and now has to cast explicitly in both directions. The same goes for wherever the class is first obtained from the chip ID, and for any UI or command-line code that forwards it. Those places will stop compiling until they convert, which is the point of the change.

Tests should pin down that WithLoaderAccess still clears bit 7 for "on" and sets it for "off" with McuClass::Third, and leaves bit 1 alone. For the other classes it should set bit 7 for "on" and always clear bit 1. AdapterIdAddress should still give 0x00100010 for First0 and First1, 0x0010001C for Second and 0x0F100020 for Third. OpenAdapterFlash should still pick the Dessik object for First0 and First1, with the flag set only for First1.